When a program's text is refilled line by line, two steps run on every line: finding where the old and new text first differ, and deciding whether a changed literal is plain. Both currently go byte by byte, which is slower than it needs to be on this hot path. I want both to be quicker while giving exactly the same answers. The engine must still agree with the reference whether the difference falls at the start, middle or end of a word, including in a short tail.

Today plainend decides what may sit inside a plain string with a chain of range checks: below 0x20, above 0x7E, or a backslash. It decides what may follow a number with a longer chain: digits, letters, '.', '_', '$', backslash, or any byte from 0x80 up. It runs on every changed literal, every line. samebytes compares eight bytes at a time, but once a word differs, or fewer than eight bytes remain, it falls back to stepping one byte at a time to find the first differing byte.

I plan to replace both chains in plainend with one 256-entry table holding a bit for "inside a plain string" and a bit for "would carry a number on or is refused". The table must give exactly the old answers: 0x7F and control bytes are not plain inside a string, and every byte from 0x80 up stops a number. In samebytes, on little-endian GCC-style builds, the lowest set bit of x ^ y gives the differing byte directly. For the tail I re-read the last eight bytes as one overlapping word, which only works when limit is at least 8. Shorter inputs, and other compilers or byte orders, keep the byte loop.

The tests need to put a difference at every offset within a word, and at the overlapping tail. So I grow the first literal one byte per line, which shifts everything after it, and I change the last literal in place. I also add a tab and a non-ASCII character inside strings, hex and decimal numbers, and a comma expression, to check the table against the reference.